The style sheets manager keeps a rule clipboard of its own, separate from the rules panel's. Rules copied or cut in the manager cannot be pasted in the rules panel, and rules copied in the panel cannot be pasted in the manager. Declarations copied in the panel cannot be pasted into a rule chosen in the manager either. Both views should share one clipboard: copy and cut in the manager should fill it, and paste should accept rules or declarations from either view. Undo names should stay as they are, with one step per edit.

Today `StyleSheetsManagerDelegate` holds `m_copiedRules`, a list of `CopiedRule` values. Each one pairs `declaration->copy()` with its inner selectors. `copy()` and `cut()` fill that list from `copiesOfSelection()`, `paste()` hands it to `pasteAfter()`, and the Paste menu item is enabled only while it is non-empty. The `CSSOutlineDelegate` that `m_rules` points to keeps its own clipboard of `CSSCopyInfo` records. The two stores never meet, and that is the whole problem.

I want the panel's clipboard to be the only clipboard, so I am dropping `m_copiedRules` instead of syncing two copies. Copy therefore has to produce the panel's record format. For each copyable selected declaration I look up its node with `m_rules->cssRuleByStyleDeclaration()` and build the record with `CSSCopyInfo::initWithRule()`. That way the panel probably reads our copies as if it had made them itself, and that still needs a check on the panel's paste side. If any selected rule has no node, I abandon the whole copy, log an info line naming the selector, and leave the old clipboard alone. A partial clipboard would be more surprising than an unchanged one. An empty result or a missing `m_rules` also gives no records, so `copy()` and `cut()` do nothing. `cut()` builds every record before `removeSelected()` runs, because records built after removal would have nothing to point at.

Pasting reads the records. Rules go through a public `copiedRules()`, which now builds the rules from the panel's clipboard instead of returning a stored list. It skips records that carry a property or have no declarations. In each remaining record, comments and removed entries are ignored. The first unbracketed declaration becomes the rule, and later bracketed declarations become inner maps with `selector` and `body`, the body coming from `generateBodyForDom()`. A bracketed entry that appears before any rule is dropped.

If the first record carries a property, the clipboard holds declarations rather than rules. Those should go into the chosen row. That row needs a declaration of a copyable type, or nothing happens. I name the action "Copy Declaration", add each property with `m_rules->doAddDeclaration()`, and refresh the selector list. Records without a property in a mixed clipboard are skipped.

`duplicate()` used to reuse `copiesOfSelection()`. It must not touch the shared clipboard, so it builds its copies locally the way the old code did. `validateMenuItem` for Paste now checks that `m_rules` exists and that its `copyInfos()` is non-empty, and keeps the existing row and selection condition. In the header, `copiedRules()` stops being an inline accessor, `copyInfosOfSelection()` replaces `copiesOfSelection()`, and `CSSCopyInfo` needs a forward declaration. The source file needs the `CSSCopyInfo.h` and `CSSRule.h` includes.

Tests should pin two things. First, after cutting two rules, the panel's `copyInfos()` holds two records and `copiedRules()` still yields two rules, with "Cut Selector" as the undo name. Second, a panel clipboard holding a single `padding: 2px` property, pasted with `.b` selected, writes `padding: 2px` into the site content and records "Copy Declaration" as the undo name.